When the C interface decides whether a getter actually filled a field, it pre-fills the record with each integer type's minimum and maximum. Zero and those limits are values settings really hold, so such values cost an extra read. Choose fill values that stored settings rarely hold, and prove that every value, including the fill values themselves, still reads back correctly.

Today `Sentinel` gives integer fields `std::numeric_limits<Int>::min()` for `which == 0` and `max()` otherwise. Floats get -1.25 and 2.5, and strings get a single control character. A getter that leaves a field at its sentinel is taken as not having stored it. Limits are a poor choice because real settings, such as a window position of -2147483648, do hold them, and that forces the second read with the other sentinel. I will instead take the alternating bit patterns 0xA5A5… and 0x5A5A… and cast them to the field's own type. That way each width gets a value that is unusual for it, and I need no per-type table. A comment will say why these patterns were chosen.

The test has to show that this choice never costs correctness. It sets `WindowLastPos.Left` to the 32-bit truncations of both patterns, to -2147483648, and to 0, and checks each one reads back. It then writes a file whose `ECG.PageStyle` is -23131, which appears to be the pattern cut to 16 bits, and expects that value. It also expects `ECG.GridType` and `ECG.ZoomRatio` to stay `XMLR_GET_NOT_FOUND`, because the file holds neither of them.